Several test files each define helpers with the same generic names, such as a delegate called Recorder, inside their own anonymous namespaces. When those sources end up in one translation unit, the names clash and the tests stop building. Each helper should get a name that is distinct across the test suite, and every test should behave exactly as it does today.

In the MultipartReader tests, the anonymous-namespace helper is a struct named Recorder that derives from MultipartReader::Delegate and keeps what it sees in Seen entries. The chunk-splitting test builds one for every chunk size and case, except byte by byte for the long ones. The part-limit test uses it to check that reading past kMaxParts fails with Error::TooManyParts, and it also derives a Stopper whose partData returns false. The web view tests have their own Recorder, and other files define names like Delegate and kKey. An anonymous namespace only keeps names apart across translation units. If the sources are combined into one, which is probably happening here, these definitions collide.

I could wrap each file in its own named namespace. Giving each helper a descriptive, unique name is a smaller change, so I'm renaming this one PartRecorder after what it records. The web view helper becomes WebRecorder and the SDK helpers get an SDK prefix. Every use in this file has to follow: the two locals, plus Stopper's base class. Nothing in the behaviour changes. The existing assertions are the check: the split data, the part count at kMaxParts, and the early stop all come out as before.